The source formatting has drifted from the project's formatter settings. One-line function bodies sit on a single line, long aliases are wrapped early, and trailing comments and initializer columns are misaligned. Reformat so a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test file the Probe helper has its body on one line. The TStartUp alias is split across two lines even though it fits the wider column limit the rest of the code uses. The braced return in Start_Up_Now has its second row unaligned with the first. The formatter config probably now forbids short functions on a single line, allows longer lines, and aligns consecutive elements of a braced list. I want the whole tree to match what the tool produces.

Nothing changes in behaviour. Probe still returns 0, the tuple still holds the same eight members in the same order, and Start_Up_Now builds it the same way. The same pass touches many other files: short helpers get split, trailing comments get realigned, and over-wrapped declarations get joined. The existing tests should pass unchanged. A formatter dry run with errors enabled, kept in CI, is what should pin this down.